The application's windows are not tagged with an application identity that the desktop shell can use. Because of that, the taskbar or window manager may not group the windows correctly, and may not show the right name or icon for them. Every top-level window and dialog should carry that identity from the moment it is shown. This must hold whether or not taskbar buttons are enabled.

Right now TApplication::notify watches for QEvent::Show on QWindow receivers that have a native handle and whose type is Qt::Window or Qt::Dialog. It does that only when taskbarButtons is false, and then only calls desktop::HideFromTaskbar. The show event comes before the window is mapped, so it is the right moment to set per-window properties the shell reads. The trouble is that the early taskbarButtons check on the outer condition keeps any other per-window work from ever running when buttons are on. I'll move that check inside, so the window filter runs on every show. Each matching window gets desktop::NameApplication, and HideFromTaskbar stays gated on !taskbarButtons. Any process-wide setup goes into desktop::PrepareApplicationId in the constructor, next to PrepareTaskbarHints, in a new desktop/application_id header.

Show can fire more than once for the same window, so NameApplication probably has to be idempotent. The new desktop/application_id module still needs writing for each platform, and it must do nothing where the concept doesn't exist. A test should check that a dialog shown with taskbarButtons on still gets named, and that hiding from the taskbar still happens only when buttons are off.